Scrolling the main list is sluggish. Its vertical scroll bar is repainted at every scroll step, and almost all of that time goes into redrawing the bar's groove, which never changes between steps. The bar should repaint much faster while scrolling. It must still look exactly, pixel for pixel, as the application's style paints it, at any position and size and in any state. That includes a tall list, a bar at the top, middle or end, a bar that has just been resized, and a disabled bar.

Today the list's vertical bar is drawn by the application's style in full on every paint. That includes a gradient fill of the groove over the bar's whole height. Qt's raster painter splits a fill taller than about a hundred pixel lines across its thread pool, and waking those threads costs far more than drawing the slider and the arrows. I plan to give the bar a proxy style of its own. The proxy draws the groove once into an opaque image and keeps it until the rect size, palette, state, active sub-controls, orientation or direction change. It copies the image in bands of 90 lines, low enough that no copy is shared out, and then lets the base style draw the rest of the control. A transparent groove, a transformed painter or a transient bar falls back to plain drawing.

The proxy style is my choice, rather than caching in the list's paint path or changing the application style, for two reasons. It touches only this one bar. And the pixels still come from the style itself, because an opaque groove copied one for one is exact. That claim needs a test to hold it.

In this list-box test file I want a data-driven test. It fills a ListBox1, shows it and takes the bar's style. It first checks that this style is not the list's own, so the bar really carries the proxy. Then it applies a sequence of changes: a value from the data row, where -1 stands for the maximum; a third of the maximum; a resize that grows the height by 37; and disabling the bar. After each change it grabs the bar under its own style, switches to the list's style, grabs again, and fails with the change's index if the two images differ. The last two changes matter most, because a resize and a state change must invalidate the kept groove.

The data rows cover a tall list at the top, middle and end, where the groove spans many bands. They also cover a height of 150, which probably gives one band plus a remainder, and a height of 120, which probably gives a groove lower than one band. Together these check the band loop's last, partial copy. The test needs std::function for the list of changes, so it needs the functional include.